The header and open paths now report failures through a shared status-with-message result, in place of separate status enums and optional failure strings. The fuzz harness still checks the old fields. It should check the same invariant on the new shape, so fuzzing keeps building and keeps catching failures that carry no reason.

Both fuzz entry points assert one rule: a failure comes with a reason, and a success comes without one. readRecording compares opened.opened() against opened.failure being empty. readHeader compares a HeaderStatus::Unreadable result against header.failure having a value. Neither field exists once readHeaderInto returns Result<recordedfile::HeaderFacts> and OpenedRecording carries a Status. So I restate both checks through status().message().isEmpty().

For the header the rule gets stricter. Before, only Unreadable had to carry a reason. Now NoModelLine and UnknownCsvModel carry messages as well, and the open code builds its text from the status. I therefore tie header.ok() to an empty message for every code, and I reword the require message to match. For readRecording I probably need to confirm that a successful open leaves status with an empty message. I also need to confirm that read failures after the header set a message too, since readRecords now writes into status, not failure. The fuzzer itself is the test here: any failing status with an empty message, or a success that carries text, trips require.